The switch plug-in's window controls are addressed by bare index numbers that every source file defines for itself. The monitoring code keeps its own idea of where the output monitor boxes start, how many input buttons exist and which combo box is which, while the window, configuration and scripted-tour code each hold their own copies or write plain numbers. Nothing keeps these copies in step, so moving a control on the form can quietly break monitoring or the tour. I want each control index defined once and used everywhere, with no change in behaviour.

Today this monitoring source defines its own layout constants in its anonymous namespace: kOutputCount as 4, kFirstOutputBox as 9, kInputButtons as 8 and kNotWrittenHint as 30. It also reads the function combo box as index 0 and the two button-map combo boxes as indices 1 and 2, with plain numbers. SwitchOff, SwitchOnOutputs, InputCount, the NvUpdate handler and the CommunicationFailed handler all depend on these values. The window source holds the same facts under other names: kFirstMonitorBox 9, kLastMonitorBox 12, kInputCount 8 and kFunctionList 0. The tour code and the configuration code repeat them once more, and the configuration code writes things like 13 and 18 straight into its calls.

The root problem is that the form's layout is known in four or five places under different names. Nothing stops the output box range in this file from drifting away from the range the window uses when it connects parameter controls and excludes boxes kFirstMonitorBox through kLastMonitorBox. I will gather the indices into one shared header in its own namespace. Each source will include it and use its names, and the per-file copies go away.

Inside this file I will switch to the names the window already uses: kFirstMonitorBox in place of kFirstOutputBox, and kInputCount in place of kInputButtons. The combo lookups will use kFunctionList, kButtonOneMap and kButtonTwoMap. I could have kept kOutputCount as a literal 4 next to the shared constants, but deriving it as kLastMonitorBox − kFirstMonitorBox + 1 ties the count to the box range, and that still comes to 4. The count also sizes the watched array and walks kPoints, so those four rows must still line up with the four boxes. It is worth a static check that the derived count matches the number of entries in kPoints.

I plan a using-directive for the shared namespace rather than qualifying every name. It keeps the call sites short. The tour code will qualify the names instead, since it only uses a handful. The risk with the directive is a clash: a name left in this file's anonymous namespace that also exists in the shared namespace makes unqualified lookup ambiguous. So every duplicate has to go. kNotWrittenHint needs a look. If something here still uses it, it belongs in the shared header. If nothing does, it can simply be dropped. kLedOff stays defined per file for now, and I must check that it does not also end up in the shared header.

The other sources change the same way. The window drops its local indices and uses kHeartbeatBox for the heartbeat switch. The configuration code replaces 13, 18 and 21, the event box table and the memory option button indices with named constants. The tour code drops its private copies, and the remaining configuration source drops kFunctionList, kHeartbeatBox and kButtonTwoBox. Every value has to match what the callers used before, or controls get wired to the wrong parameters.

A test should pin the layout down. In the NvUpdate handler, each output point must still write to text boxes 9 to 12 in kPoints order, and CommunicationFailed must blank exactly those boxes. SwitchOff must disable and grey all eight input buttons, and InputCount must still clamp to eight. In configure mode, SwitchOnInputs must read its maps from combo boxes 1 and 2, and SwitchOnOutputs must read the function from combo box 0.